The anonymous account calls and the relay calls each run their own whole HTTP exchange inside their codec. Each one builds the request, makes its own redirect-free (and, for anonymous calls, cookie-free) copy of the shared client, applies its own deadline, sends, reads and closes. This sending logic is repeated across codecs and is kept apart from the shared row machinery. The codecs should only describe what is specific to them: their headers, how to read a reply, what to answer when nothing was sent, and how the call must be sent. The row layer should do the actual sending, so the behaviour stays the same but lives in one place.

Today the anonymous account codec's exchange function does everything itself. It picks the `AnonymousRule` by `codecRule` and pre-fills a 503 outcome with the rule's preset text. It builds the request and sets `Cache-Control: no-store`, dropping `Accept` unless the rule wants it. It then wraps the context in the rule's deadline, copies the shared client through `anonymousAccountClient` (no redirects, no jar), sends, answers from the response, closes it and releases the timer. The relay exchange does the same dance with `withoutRedirects` and its own per-rule deadline. Both helpers exist only to serve these two hand-rolled exchanges.

I'll split each exchange into pieces. `anonymousRequest` builds and decorates the request and returns an outcome only when building fails (the preset). `anonymousUnsent` gives the preset when sending fails. `anonymousRead` starts from the preset and lets `answer` fill it from the reply. `anonymousSending` declares no redirects, no cookies and the rule's deadline. The relay gets the same four pieces, but its sending sets no cookie flag, and one shared `kRelayCodec` replaces the repeated inline codecs. I keep the rule where the error text sets `err` in a small `finished` helper, so both the unsent and read paths still derive it the same way. With the client-copying helpers gone, I remove `withoutRedirects` and `anonymousAccountClient` from the header. The relay file also drops its include of the anonymous header.

The row layer now has to own sending. It must honour `noRedirects`, `noCookies` and `deadline`, close the reply after `read`, and release the timer on every path. That part needs a careful look. Tests should pin down several things. An anonymous call must send no cookie and store none. A 3xx must come back as the reply and not be followed. A build failure and a transport failure must each yield the 503 preset text with `err` set. The rule's deadline must still apply, and relay headers must be unchanged.